When extraction sets a new file's modification date or mode, or a symbolic link's date, and the system refuses the call, the command-line extractor should not carry on as if nothing happened. Such a failure today can leave a file or link that looks correctly extracted but has the wrong date or permissions. The wanted behaviour is that a refused date or mode fails that item. The extractor should report the failure naming the item, count it among the failures, and exit with status 1. Nothing should be left in the output folder for that item, neither the file nor the link.

After writing an entry's data, extraction sets its timestamp, and for a file also its mode. The calls involved are utimensat for the dates and fchmod for the mode, and I have to confirm where in the extraction path each is made. The behaviour I want is that an error from either call is treated the same as a failed write. The item is reported, counted, and its temporary or partial result is removed, not renamed into place. For a link the date is set on the link itself, so a refused utimensat there must also drop the link. I still need to check how the engine's link path handles a late failure, since a link may be created under its final name directly.

Hard-coding a failure hook into the engine would only test the hook, so I'd rather exercise the real system calls. strace can inject errors: trace just the one call and inject EPERM into it. That lets the test use the real binary, ZIPREAD_CLI, on real archives. The suite already has a Strace prefix and Shell/Quote helpers, and BuildZip builds a one-file archive and a one-link archive, the link marked by a mode of 0120777 in the external attributes. If strace is missing, the test skips rather than fails.

The test covers three cases: utimensat on the file, fchmod on the file, and utimensat on the link. In each case it pins the exit status to 1 and checks that the output contains "failed 1" and the item's name followed by ": ". It also checks that the output folder is empty and that no symlink of that name remains. Each case starts from a freshly recreated output folder so that one case cannot leak into the next.